Degree/radian factors, the Earth's radius and the "hours from epoch minus ΔT" conversion to universal time are each copied into many astronomy and drawing sources, sometimes under different names. Copies can drift apart, and the deliberately coarse series factor is easy to mistake for a typo. `MoonPhaseAtSite` is also inconsistent: it wants an absolute hour while its sibling functions take time relative to the event epoch, so callers must add `t0` themselves. I want one shared definition of each, every site-time function taking epoch-relative time, and numerical output exactly as it is today.

Today this file defines its own kSeriesRad, kRad and kDeg in an anonymous namespace. kSeriesRad is the degree factor built from pi truncated to 3.141592654, and SinS, CosS, TanS, ToDegS and the mean-anomaly term in LunarCoordinates all use it. kRad and kDeg are the exact factors used by SunAltitudeAtPoint, SunAltAzAtSite and MoonPhaseAtSite. The same kRad/kDeg pair is repeated in the path-altitude code, the sky-coordinate code and the prediction code. The occultation drawing code has the same values under yet other names, kDegToRad and kRadToDeg, and the prediction code also holds its own kEarthRadiusKm of 6378.137. Each of them also spells out universal time as t0 + t - deltaT / 3600, and the drawing code writes it once as t + t0 - deltaT / 3600.

The duplication is the problem. It is only correct while every copy agrees, and the truncated series factor sits right beside the exact one with nothing but a comment to say the difference is on purpose. So I'm moving these into one shared constants header: kDegToRad and kRadToDeg, kSeriesDegToRad keeping the exact value 0.017453292522222223, kGrs80EarthRadiusKm, and named epoch values kJD1800 and kDaysPerJulianCentury for the T1800 line, which currently has 2378496 and 36525 written inline. The universal-time expression becomes a single helper, UniversalHours(t0, t, deltaT), which probably belongs next to JulianDate in the time module. The prediction code's hand-written (e.jd - 2451545.0) / 36525.0 can then be replaced by JulianCenturies(e.jd), which presumably computes the same thing; I'll confirm that before I rely on it.

I could give the series factor the name kRad and let it be computed from M_PI, but that would change every lunar and solar series result. The coarse value has to stay as a separately named constant, with the comment moving along with it. For the same reason, UniversalHours has to evaluate in the current order: t0 + t first, then subtract deltaT / 3600. A different association of the floating-point terms could move results in the last bit, and the golden outputs would show it. For SunAltAzAtSite, the longitude term is still subtracted after the helper returns, so the arithmetic there is unchanged too.

MoonPhaseAtSite currently takes tTD, an absolute hour, and ignores epoch.t0. It is the only function here that works that way; SunAltitudeAtPoint and SunAltAzAtSite both take t relative to the epoch. I'll rename the parameter to t and have it use UniversalHours(epoch.t0, t, deltaT). This changes what callers must pass. DrawOccultationDiagram currently passes t0 + t and needs to pass just t. Every other caller and the header declaration need checking, because a missed call site would add t0 twice and still compile.

Removing the local constants means each of those files must include the new header. In the drawing code, the local names kDegToRad and kRadToDeg match the shared ones, so deleting the local copies is required to avoid ambiguous references to them. The kDaylightSine and kKmPerDegree constants stay local, since they only matter in one place.

Tests should pin down a few things. The shared constants must have exactly the previous values, including kSeriesDegToRad. UniversalHours must be bit-identical to t0 + t - deltaT / 3600. MoonPhaseAtSite with a relative t must return the same elongation, age and bright-limb angle as the old call with t0 + t. Existing sun-altitude, alt-az and contact-prediction outputs must stay unchanged.